The device-event tests repeat the same ritual on every use of the event-recording helper. They subscribe it to the events source, call DeliverDueEvents before each check, take the recorded trail, and remember to unsubscribe at the end. Forgetting any step silently breaks a test or leaves a dangling subscriber. The helper should own this lifecycle, so each check reads as one line stating what was delivered.

Today CEventTrail is a plain CDeviceEventSink. Tests construct it, call events.Subscribe(&trail), and then do events.DeliverDueEvents() followed by trail.Take() for each expectation. At the end they call events.Unsubscribe(&trail). Take sorts the trail and swaps it out empty. That pairing of deliver-then-take appears at every checkpoint. If a test returns early through an ASSERT, the unsubscribe never runs, and the source keeps a pointer to a sink on the stack. I'll make the trail hold a reference to the CDeviceEventSource. It subscribes in the constructor and unsubscribes in the destructor, so unsubscription happens on every exit path.

Copying must be deleted. A copy would subscribe nothing yet unsubscribe in its own destructor. I'll rename Take to Delivered and have it call DeliverDueEvents first. The name then says it returns what is due now, sorted. The callers need updating: the udev settling test and the loader round-trip test. They lose their explicit subscribe, deliver and unsubscribe calls. The "nothing twice" check still holds, because a second Delivered delivers again and should yield an empty list.